The end-to-end classification test only exercises the tiny qwen3_vl checkpoint at 8 bits. The model list also has lmstudio's 4-bit qwen3_vl id, and nothing covers that path from hub download through classification. The 4-bit checkpoint variant with group-32 float32 scales should be buildable from the fixture's dense checkpoint for any test that needs it, not only the invariants test.

The qwen3_vl invariants test has a private helper that does the whole job. It opens kDense's model.safetensors and quantises each picked 2-D ".weight" tensor to 4 bits in groups of 32, using per-group min/max for the scale and bias. It writes the packed U32 weights plus float32 .scales and .biases, and writes a dense twin holding the dequantised values. It then copies config.json, adding a quantization block to the quantised copy. The end-to-end test now wants the same 4-bit checkpoint built from the dense fixture, and duplicating that loop would let the two copies drift apart.

So I am moving the helper into the shared checkpoint writer as writeQuantisedTwins. It takes a source folder, the pick predicate, and plain folder paths rather than TempDirs, since the end-to-end test builds a sub-folder inside its temp dir. The twin is optional and defaults to empty, because the end-to-end test has no need for a dense copy. The header declaration needs <functional>, and the implementation file needs <algorithm>, <cmath> and <QJsonObject>. The invariants test's local wrapper then shrinks to a single call forwarding kDense and the two TempDir paths. Those tests should still pass unchanged, which confirms the moved logic behaves the same.